Generating the monthly SAGRES export produces only the auxiliary registers and the accounting entries. The commitments and carried-over payables document is never written, so commitments, withholdings and restos a pagar are missing from every month's export. The run should also build that document, write its file and report its status lines like the other two.

Right now `GenerationRun::documentFiles()` lists only `CadastrosAuxiliares` and `LancamentosContabeis`. `buildDocuments()` runs those two and then stops at a comment saying the commitments document comes next. The document class exists, so the gap is only that the run never includes it. I'll include its header, add its file name to `documentFiles()` so the output-file handling covers it, and call `Gera_EmpenhoseRP()` after the accounting entries. It takes the query runner and the court tables. Putting it in the same list, rather than special-casing it, means the window/CLI comparison can loop over every document file.

Consequences follow. The status output gains Empenho, Retencao, RestosApagar and RetencaoRP lines, so the generation-run and command tests need those lines added. The demo data has a unit without a payment authorizer, which this document logs, so the January run through the window now ends as generated-with-errors. The CLI exit code and the error-log lines that follow the status output need adjusting to match. The demo carry-over should also settle some city-hall payables with withholding in January, June and December so RetencaoRP has content. Null numeric fields must read as empty rather than "0".